In the folder browser, picking a folder briefly lists its contents, and then the list jumps back to "/". This seems to happen once the file system model has finished reading the folder in the background and sorts what it found. The list should stay on the chosen folder and show each entry's name, size, date and permissions, with folders first.

Separately, several window tests each repeat the same setup, teardown and item-lookup helpers. They should share that code, and the browser test should check exactly which rows appear.

Today TestWindowBridge builds its own world in init(). It initialises the qml and lvdata resources, creates an LvTestEnvironment, creates the CKSAppSetting instance, then creates and shows a CKSMainWindow. cleanup() undoes this by deleting the window, closing KSLog and dropping the environment. The class also carries private pageRoot and findItem members, plus anonymous findIn and textsIn helpers that walk the QQuick item tree. The language test keeps another copy of findIn and does its own window setup. The session and qrcode tests each define an identical firstTestJpeg. I want all of this in one shared place so every window test starts and stops the same way. The window fixture should own the environment, the settings instance, the window and the lookups. The helper that lists test pictures belongs with the other LvTest utilities.

So in this file, init() creates the fixture, sets the font on the settings instance the fixture has created, and takes the window from open(). cleanup() clears m_window and resets the fixture, which now owns the window's lifetime. The message handler is still removed afterwards. pageRoot and findItem become one-line forwards to the fixture. Calls to textsIn go through the fixture's static, and the picture path comes from the fixture's env().

The real defect is the folder list falling back to "/". The existing folderBrowserListsTheChosenFolder only checks that showFolder sets the current folder and listedIndex. It never waits for the model's reader thread to deliver rows and sort them, which is when the list loses its root. The cause is probably in how DisplayFileSystemModel sorts. If the sort does not keep persistent indexes valid, for example by resetting instead of emitting a proper layout change, the DelegateModel's rootIndex is lost and the view shows the top level. That model code still needs a look. I am also adding a focused test next to permissionRole. It roots a bare QML DelegateModel at a folder, calls sort in descending order, and checks that rootIndex still equals model.index(folder) and that the names come out reversed. That pins the model behaviour without the whole window.

At window level I extend the browser test to wait for the final rows. I need a helper that reads a list view's rows in visual order. It takes the contentItem's visible children that carry text, sorts them by y (delegate children are not guaranteed to be in row order), and joins each row's texts with "|". Skipping children with no text keeps out non-row items such as highlights.

The expected strings must be deterministic. Permissions depend on the umask, so I set them explicitly: owner all plus group read and execute on the inner folder, owner read-write plus other read on a.png, owner read only on b.txt. That gives drwxr-x---, -rw----r-- and -r--------. The sizes follow from the contents: 10241 bytes shows as "10K" and the four-byte "note" shows as "4". Dates depend on locale and file time, so I compute them the way the view presumably does: QLocale::system() in ShortFormat on lastModified. Folders come first, so "inner" heads the list.

QTRY_COMPARE on the rows covers the asynchronous read and sort, and the count should end at exactly 3. The existing check that no qrc warnings were logged stays in place, so a broken delegate binding would still fail the test.